Probing a server fails whenever any one candidate address could not be tried, because of a refused worker thread or a shortage of descriptors or memory. That happens even when an earlier candidate answered. The probe should fail only when the missing attempt could actually change which candidate wins.

Today probe_server probes every candidate at once and waits for all of them. The contract says it fails if the system refuses any worker thread or any candidate cannot be tried for lack of descriptors or memory. This is too strict. The winner is the first candidate in order that answered, so a failure behind that winner cannot change the result. Throwing the answer away in that case means the caller keeps stale knowledge for no reason. What matters is whether an untried candidate sits ahead of the first answer. When nobody answered, any untried candidate matters, because we cannot claim the server is silent.

I considered simply ignoring resource failures, but then an untried earlier candidate could hide the true winner. So the rule is positional. The implementation has to record per candidate whether it was tried and scan in order, and the header comment must state the new rule.

Tests should cover four cases:
- a failure after the winner still succeeds
- a failure before the winner fails
- no answers plus one failure fails
- no answers and no failures gives the normal "no answer" outcome